When two copies of Vowline Desktop have the same wedding plan folder open, or a sync tool rewrites the plan's files, a save silently overwrites whatever the other program wrote since the plan was opened or last saved. A copy opening the folder while another is saving can also read a half-replaced set of files. I want a save to notice when files in the plan's own folder changed behind its back. The user should then choose to overwrite them, save to another folder, or cancel. Opening a folder should also wait for a save in progress and say so plainly if it waits too long, so that nobody's edits are lost without warning.

Today the plan set only holds the nine databases, their paths and any file troubles. It keeps no record of what the files looked like on disk. loadSetFromFolder first recovers an interrupted save, then reads each file, and nothing stops another process from writing in the middle of that. Saving therefore cannot tell whether a file changed since we read it, and a load can race with a save from another copy.

I'll give PlanSet an optional record of the folder and the nine stamps SafeFile::stamp returns, a missing file included, exposed through onDisk and setOnDisk. It stays optional because a set that never came from a folder, such as a new plan, has nothing to compare against. loadSet fills it only when the folder is non-empty. It takes each stamp before reading that file, so a write that lands during the read still counts as a change. release() clears it along with the databases, so a stale record cannot survive into the next set. I'll add a helper, stampsIn, that stamps the files under the names setFileNames gives. The saving code can then take fresh stamps and compare them. Stamps are simpler than keeping file contents around and cost one stat per file. For loading, I'll hold a FolderLock around recovery and reads. When another copy holds it too long, that surfaces as a StoreError with cause Busy and a message naming the folder. The troubleKind switch needs a case for the new cause, and Busy maps to Damaged.

On the save side, a file that has gone missing should not count as changed, because saving only writes it back. Any present file whose stamp differs from the one we recorded should trigger the question. Yes overwrites, No goes to save-as, and Cancel saves nothing. Writing takes the same lock so two copies take turns. After a successful write the stored stamps probably need refreshing from what we just wrote; otherwise our own save would look like a foreign change the next time.

Tests should cover several cases. Another writer changes a file while the confirmation question is open, and an acting prompter can simulate that. A second copy holding the lock makes the load fail with the busy message. A file deleted since loading is rewritten without asking. Two saves in a row with no outside change do not prompt.